When a translation is installed, the self-test results list shows English words such as "Timeout" while the results panel and spoken feedback use the translated text. The list should show the same translated wording, including translations where the number comes before the word, and rows should still get their green, black or red colour.

Right now AnswerFlow::timedOut shows the translated tr("Timeout") on the panel and speaks it, but it passes the literal "Timeout" to addResultRow. The comment there says this is so the colouring rules can still read the word. So the list stays in English because the row colour is worked out by matching fixed English text. Passing the translated string on its own would break the colouring. The better fix is to have the text and its colour come from one place. Result texts such as the correct-answer and timeout strings get built by shared helpers, and the colour function recognises those same translated forms. Then the timeout path can pass the same string it shows on the panel.

The translation test should check four things under the Esperanto translation. CorrectResultText(4) must give the translated, number-first "004s bone". That text must map to kVerdictGreen. TimeoutResultText must map to kVerdictBlack. Any other string, such as "E", must fall back to kVerdictRed. The correct-answer path probably also needs to use the new helper. That still needs a look.